Every netlist writer builds its entire output file as one text in memory and only writes it out at the very end, and the CR5000 writer is one of them. On large designs, with many parts and nets, memory use grows with the size of the output. I want the output written out progressively, a record at a time, so memory stays bounded however big the netlist is. The written file must stay byte-for-byte identical to what is produced now. That includes the encoding, the line endings and the one CR LF the whole-file write adds after the last line.

Right now writeCr5000 puts the "$CCF{" and DEFINITION headings into a single Text. appendDefinitions adds every part group from the sorted parts lines, the section headings follow, then appendNets adds every net. The closing block goes on last, and the whole thing goes to writeWholeFile with context.encoding. The other writers (mnpwrout, mncr2out, mnaccout, mnmetout and the rest) follow the same pattern, so the peak memory for any conversion is the full encoded output plus the working text.

I'll open a WholeFileOutput for the output path and encoding at the start of writeCr5000 and pass it by reference into appendDefinitions and appendNets. Each of them spills the accumulated text after every record: after each part line in the definitions loop and after each net's final line ending. The closing lines then go through commit, which replaces the writeWholeFile call. I'm keeping the Text accumulator and the existing append helpers. Rewriting them to stream directly would touch every formatting detail, and spilling only at record boundaries means no net line is ever cut in the middle and no wrapped net line is split.

The edge cases to watch start with the definitions grouping. The ";" that closes an open group is added after the loop, and continuation lines depend on the running width. Both only append to out, so spilling between parts changes nothing. A net without pins still gets its name line and its line end before the spill. commit has to add the same single CR LF that writeWholeFile adds now, in both line-end forms, or the comment in writeCr5000 stops being true. The encoder probably has to carry state correctly across chunks, and it still needs a look whether spill writes immediately or buffers up to some size. I also need to check what happens if the file is opened before sortPartsFile and that step fails.

The same switch applies to every other writer that now ends in writeWholeFile. A test should compare the output against the current writer's bytes for CR5000 and the others. It should cover a small input, one large enough to force several spills, an empty net list, a net with no pins, and each supported encoding, and it should check the trailing CR LF.